Law files and measured-law tables can only be read from disk today, so text that is already in memory cannot be parsed. We want a way to parse that text with the same errors and checks as a file read, and with messages naming a chosen file.

At present `readLawFile` joins the file's lines into text, takes the full path as the name for messages, and parses the TOML in the same function. `readLawTable` also reads the lines itself before checking the header and the points. The parsing is tied to disk access, which is why nothing can feed it in-memory content. I'll split each reader in two. The existing functions become thin wrappers that read the file and pass along `fullPath(path)` as the name. The new functions, `readLawText` and `readLawTableLines`, do the parsing. The TOML one also keeps the original `path` as a separate argument, because a table law's CSV is looked up next to it. The message name alone can't stand in for that location.

The header now needs `<vector>`. Tests should check that the wrappers give the same results and the same messages as before. They should also pin down that an empty list of lines still throws "line 1: the file is empty" with the given name. Another check is that a table law's CSV is resolved relative to `path`.